The helper class behind the COM structure-information and modification-check methods is named StructureInfo, which undersells what it does. It also has a method named ModelStructure that hides what it builds. Rename both so readers can tell the class and its operations apart, with no change in behaviour.

Today `StructureInfo` in `qarn::dom` wraps `DataObjects` and offers four operations. `Information` builds a parameter list for a document, optionally with a field collection. `ModelStructure` returns the model's own list with its `Children` table refilled and the `ModelStructureFile` field added, meant for "<ModelFullName>.STR". `RemoveEmptyFields` prunes fields without text. `IsModified` compares stamps. The class covers more than "info", so I want to call it `ModelStructure`. That name is already taken by the method, and a member function cannot share its enclosing class's name because it would read as a constructor. So the method becomes `ModelWithChildren`, which states what it returns.

This is purely a rename. Method bodies, the `Made` struct and signatures stay as they are. Every out-of-class definition needs the qualifier updated, and the `CQarnUtilities` callers (`CreateStructureInformation`, the 2 and 3 variants, `RemoveEmptyFields`, `CheckModificationState`) need the new names. Other references to `StructureInfo` still need a search. Existing tests should pass unchanged apart from the names.